Loading a week of XMLTV guide data works out each programme's genre colour afresh, even though tens of thousands of programmes share only a few hundred category lists. Loading should avoid that repeated work and give identical colours. Memory must stay bounded, because the document decides how many distinct lists appear.

Today `XmltvGuide::onProgramme` calls `genreColourOfCategories` for every programme it keeps. That function scans the categories for a Japanese genre name, then an English one, and falls back to white. Most lists repeat, so nearly all that scanning is wasted. I'll put a small memo object beside the function. It lives as a member of the guide rather than in static state, so its lifetime follows the guide and nothing is shared. It keys an `unordered_map` on a single string built from the categories. Each category is written as its length, a ':', then its text. A plain separator join could make a list like ["a,b"] collide with ["a","b"], since a category can contain any character. The length prefix keeps keys distinct without having to hash a vector.

The input decides how many lists exist, so I cap the map at 4096 entries. Past the cap, colours are still computed correctly but no longer stored. The guide header needs to include the genres header and hold the member. Tests should check that cached colours match the uncached function, including on a repeat lookup, and that lists splitting the same text differently get separate entries. They should also check that colours stay correct once the cap is reached.